The log page lists the files of the log folder on the left, and today each file becomes its own styled button, torn down and rebuilt on every refresh. That gets heavy as daily logs pile up, and it does not match the discovery dialog, whose device list is moving to a single list for the same reason. I want the file pane to be one scrollable list of rows, with the selected file highlighted. Clicking a row should still select that file and show its tail. When the folder has no files, the "暂无日志文件" placeholder should still appear.

Today `build_file_pane` puts a `QScrollArea` named "log-file-list" under the heading and gives it a plain `file_rows_` widget with a `QVBoxLayout`. `refresh_file_rows` empties that layout, deleting every child widget. It then either adds a muted "暂无日志文件" label or creates one 28-pixel `QPushButton` per name in `files_`. Each button gets its own palette style sheet from `row_style`, with an accent background when it is `selected_` and a hover style otherwise, and its own connection to `select_file`. A trailing stretch ends the layout. So every refresh, and probably every reload, rebuilds and restyles a widget for every log file. The cost grows with the size of the log folder and is paid again even when nothing changed.

The cause is the widget-per-row design itself. I could diff the existing buttons against the new names, but that still leaves one styled widget and one connection per file. A model with a single view avoids that and matches what the discovery dialog's API list is doing now, with its list model and id role. So I'll give the pane a small dedicated view class over a list model. The page hands it the names and the current selection, and it reports clicks back as a file name. The page's whole `refresh_file_rows` then shrinks to passing `files_` and `selected_` through. `connect_signals` routes the view's click signal to `select_file`, the same as the old per-button lambdas did. The `row_style` helper, the `QScrollArea` include and the `palette_style` include become unused in this file and can go.

The page's header changes with it. The `file_rows_` and `file_rows_layout_` members and the `QVBoxLayout` forward declaration are replaced by one pointer to the new view, which is forward-declared in the page's namespace. The object name "log-file-list" has to end up on the list view itself, since tests and any lookups go by that name. The model needs an id role that carries the file name, so a row can be found by name rather than by position.

The edge cases mostly carry over from the old function. An empty `files_` must still show the "暂无日志文件" text. It now lives inside the list as a named placeholder label that is visible only while there are no rows. A `selected_` that is empty, or that names a file no longer on disk, must simply leave no row highlighted and must not crash. Keeping the rows in the order of `files_` matters, because the default-selection rules pick today's file or else the newest. The old scroll area turned off its focus stop and horizontal scroll bar. I still need to decide how the view should behave for keyboard focus and long names.

Tests can no longer find a button by file name and call `click()`. They need to look up the `QListView` by name and find a row through `match` on the id role. Then they scroll the row into view and send a real mouse click to the viewport at the row's visual rectangle. For `visualRect` to be meaningful the page must be shown and sized in the fixture, so the fixture should resize the page to the window and show it.

The tests should pin down a few things. A row click selects the file and shows its content. A vanished file still moves the selection on reload. The empty state has the placeholder label with the exact text, visible to the page. A generic "some QLabel exists" check is too weak, since the page has other labels such as `status_`.